On the infiltration page, a rate that is rejected when its edit finishes does not stop navigation. Switching mode with the Yes/No options, or going back with Previous, still leaves the page. The user ends up with an invalid value and no clear point of correction. Both actions should stay on the page, and the selected option should stay where it was.

SwitchPage calls BeforeLeaving and ignores what it returns, then stores geometry and switches mode. A rate that fails validation when its edit ends is therefore dropped silently and the page changes anyway. OnPrevious only checks StoreBeforeSave and never runs the end-of-edit check at all. BeforeLeaving already returns a bool, so the fix is to honour it. In SwitchPage I return early when it fails. By then the user has already clicked the other option, so I put the check back on the option for the current mode: optYes when mode is 0, optNo otherwise. That keeps the option consistent with the mode still on screen. I need to confirm that setChecked does not re-enter SwitchPage through a toggled signal.

In OnPrevious I run BeforeLeaving ahead of StoreBeforeSave. If either one fails, the existing path applies: it silently returns the tab to index 2 and stays put. I prefer this to duplicating validation inside StoreBeforeSave, which probably has other callers. A test should enter an invalid rate and then, in turn, toggle the mode and press Previous. In both cases the mode, the checked option and the tab should all be unchanged.